The C++ sources and tests have no consistent layout. Many lines run well past 100 columns: long `EXPECT_EQ` calls, SQL strings, initializer lists and trailing comments. Access specifiers such as `protected:` sit flush with the class keyword in some places and are indented in others. This makes the code hard to review side by side and produces noisy diffs when people reformat by hand. I want the whole project brought to one automatic formatting style, with lines that fit within 100 columns and indented access specifiers. Behaviour must not change.

Today the test fixtures put `protected:` at column zero inside `class StoreTest` and `class SessionListTest`. Statements are left at whatever width the author typed. In this store test file the constructor call that creates `std::make_unique<TranscriptStore>`, the `withObservationTracking` pairs, and the `expected` vector of SQL statements all run past 100 columns. So do the search assertions with trailing comments. The session-list tests, the database tests and the database source have the same pattern in their long string literals, `SessionItem` comparisons and helper signatures such as `readId`.

The cause is that no formatter is agreed on, so each file carries its author's habits. Fixing a few long lines by hand would not stop the drift. I want one formatter style, probably a shared clang-format configuration, and I want it applied to every file at once. Then later edits stay small and reviewers stop seeing whitespace churn mixed in with real changes. The style that fits the current code is a four-space indent with access modifiers pulled back by two, which gives `  protected:`, and a 100-column limit. Long calls break after the open parenthesis, and arguments align when they fit.

I considered reformatting only the files I touch, which the code's mixed state might suggest. I reject it: the split would last for a long time. A single sweep that changes nothing but whitespace is easier to review as a whole and easy to set aside in blame. Because the sweep is mechanical, I will not hand-tune individual lines. Any exceptions belong in the configuration, not in scattered manual fixes.

There are edge cases in how the formatter treats trailing comments and braced tables. A trailing comment stays at the end of the line it ended, so after wrapping it may sit after the last argument on the final line rather than beside the first line of the statement. For example, the `// NORMAL` note ends up after the wrapped `std::vector<std::string>{"1"}`. In the memory-only search table in this file, the formatter bin-packs the short entries. `{"HELLO", ...}`, `{"  THERE\t", ...}` and `{"strasse", ...}` end up on one line, and the "full case folding" comment now trails all three. That reads less clearly than one case per line. I need to look at whether that is acceptable or whether the table's layout should be protected in some way. String literals must not be split or merged in a way that changes their content. The formatter splits a long literal only into adjacent literals, so the schema text and the SQL in the tests keep the same bytes.

Every C++ file in the project needs the same treatment: the store, session-list and database tests, and the database source with its `columnText`, `splitWords` and schema string. Probably the headers and other sources need it too. They should all be formatted in the same pass so no file is left in the old style. If there is a CI or editor setup, it should pick up the same configuration, which still needs a look.

No test is needed for new behaviour, because there is none. The existing tests, including the exact `spy.statements()` sequence and the FTS integrity check, should pass unchanged. That is the evidence that only whitespace moved. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the 100-column limit and the access-modifier indent from drifting again.